Three-channel tracks come out at a different level from stereo ones, which suggests they are mixed down to the show's stereo output differently. They should be laid out with the first and third channels on the left and the second on the right, so they measure like stereo.

The TrackStream test decodes each format and averages left and right into a mono signal, starting one second (44100 frames) in. It runs that through SpectrumAnalyser and expects band 17 to sit near a level that depends on the case. Bands 14 and 20 must stay below 0.02. Mono, and anything with format 0, expects 0.5 and stereo expects 0.475. Three channels have their own figure, 0.5 × 2.9 / 3, so the present downmix probably treats the three channels in a way that differs from a plain left/right split. I want three channels placed rather than blended: first and third to the left, second to the right. The channel-mapping code in the stream still needs a look to make that happen.

With that layout, the mono average of a three-channel track should match stereo. So the test drops the separate three-channel case and folds it into the 0.475 expectation. Mono and format 0 stay at 0.5. A short comment records the intended layout so the shared number reads as deliberate. The checks on bands 14 and 20 stay as they are.